While a statement waits for the server, the program does little more than show a busy pointer. The wait should hold the whole screen. A window the clerk closes through the window manager stays open, and his clicks are dropped. Focus moves and grid-cell checks queued before the statement run once the wait is over. Anything the program closes itself, such as a dialog it gives up, still closes. Otherwise a clerk acting mid-wait can lose or corrupt what is saved.

Today `ui::showBusyPointerWhileLocked`, from `ui/busy_cursor.h`, is installed at start-up and in the server-only tests. Going by its name and header, it is about the pointer. The behaviour I need is wider. A window-manager close request arriving mid-wait has to be refused. Deferred work has to run afterwards on the same connection and store once: a focus change told by event or by signal, and a `ctlGrid` cell's `ValidateEntry` that itself queries. A close the program starts itself, like `QDialog::reject` queued before the statement, must still go through. Keeping the old name would misdescribe this, so I am moving it to a new header, `ui/statement_wait.h`, as `ui::holdTheScreenWhileStatementsWait`, rather than growing the busy-cursor file.

Every caller has to switch to the new header and function: `main`, the wait-focus tests, the window-switching tests, and this main-window test. The main-window test keeps its skip off the server and its guard that clears the answer and lock wait observers. New tests should pin down four things. A window closed through `_NET_CLOSE_WINDOW` during a stopped session stays open. A given-up dialog does close. A cell left mid-wait is checked and written exactly once, after the wait. No message box opens inside the wait.